Quitting the Linux build can hang or end badly. A termination signal such as SIGTERM does not shut the app down the way the quit command does. Child tools started through the process runner can outlive the app or hold it open until their own timeouts run out. Background work left in the queues blocks exit for as long as it likes. Quitting should be prompt and orderly, with no stray children left running.

Right now `QuillmarshApp::main` builds the platform services and the window, runs `QApplication::exec()`, and then calls `WorkQueues::drain()`, which waits with no limit on both queues. No signal handling is wired up here, so a SIGTERM bypasses the window's quit path. Nothing tells the process runner that we are quitting. A run blocked in `waitForFinished` sits until its timeout, and held children are never ended. I'll connect a signal-watching object to `MainWindow::terminateApp` so a termination signal goes through the same clean-up as the quit command.

On `aboutToQuit` I'll call `endChildren()` on the runner. I connect it after the window's own connections because the window's clean-up may still run tools. After exec, I'll drain with a bounded wait. If a task outlives it, I flush stdio and `_Exit(status)`, so no destructors run underneath that task while it still uses the services. Tests should pin down that `endChildren` kills held children and in-flight runs, and that later runs and held starts are refused.